Saving an edited record in shared mode costs two separate unlock system calls: one for the header lock and one for the record lock. Since post runs on every save, I want both released in one call wherever possible, without dropping any other record locks the table holds.

Today Table::post takes the header lock through a HeaderLock guard, writes the record, updates the index and runs afterWrite. The guard's destructor then calls unlockHeader, and d->releaseLock presumably unlocks the record separately. POSIX can release a byte range in one fcntl call. The header's lock byte and the record's lock byte bound such a range. I will let HeaderLock hand both over at once through a new DbfFile::unlockHeaderAndRecord, and set a flag so the destructor skips its own unlock. I also clear d->lockedRecord first, so releaseLock probably will not unlock the record a second time. That still needs a look.

A range unlock is only correct when no other lock of ours lies between the two bytes. So the DbfFile side falls back to two separate unlocks in four cases: another record lock lies below recno, the object holds no lock on recno, the header lock is nested (depth not 1), or the file is open exclusively. The File interface gets an unlockPair that defaults to two plain unlocks, and the wrappers forward it. The test should hold other record locks below and above the written record, and then check from a second handle that the header byte and the written record's byte are free while every other held lock stays.